The checkpoint code and its tests carry copies and leftovers that can quietly drift apart. The checkpoint module keeps its own chroma length and gene ceiling instead of using the values the chroma and agent types own. It also keeps an old one-shot writer next to the run's checkpoint writer, and a program-version field that nothing needs. Two runner test files each define their own way to start the program and read files, with different timeouts. The three count options are parsed by three copy-pasted blocks. Behaviour and messages should stay as they are, with one definition of each.

Today the checkpoint file defines kChromaLength as 16 and kMaxGene as 255 locally. DecodeAgent checks angleGene and wiggleGene against that local ceiling, so the limits the decoder enforces can diverge from the ones TAgent and TChroma actually use. I want the decoder to take TAgent::kMaxGene and derive the chroma length from TChroma::kLength. I make it a qsizetype because it is compared against byte-array sizes. If those constants do not yet exist on the types, they need to be added there with the same values.

WriteCheckpoint is a standalone QSaveFile writer, declared in the header with its own "atomically" comment. TCheckpointWriter now covers writing a run's checkpoints to one path. Keeping both means two write paths with different durability behaviour, so I remove WriteCheckpoint, its declaration and the QSaveFile include. First I need to grep for any remaining caller, probably in the runner or tests. Likewise TCheckpoint::programVersion is only filled in DecodeCheckpoint from the embedded version bytes. I drop the field and return DecodeCheckpointPayload directly. The version bytes are still part of the format and are still covered by the checksum. I have to check whether the local `version` still has another use there, so it doesn't turn into an unused-variable warning. I also need to check that nothing reads programVersion, such as a run record writer.

In the option reader, steps, checkpoint-every and snapshot-every each repeat the same ParseWhole over 1 to INT32_MAX and the same Refuse text. A single member that takes the option name and the target count keeps the message "a whole number from 1 to 2147483647" identical for all three. It leaves the target untouched when the option is absent. Refuse now receives the name through QLatin1String rather than QStringLiteral, so I should confirm it accepts that. Reading snapshot-every before the histograms and plot flags changes nothing, because those are plain flags.

For the tests, the runner suite and the checkpoint suite each define Read, and the runner suite also defines a process launcher, while the checkpoint suite starts QProcess inline. I move the launcher, its Finished result and the file reader into the shared invariants header, behind PATHWICK_RUN so suites without the program still compile. The checkpoint test used 60-second waits with ASSERT_TRUE on finishing. It now goes through the shared 120-second wait, where an abnormal exit shows up as status -1. The setup run should assert status 0, which is stricter than before and catches a broken first run early.

The tests should still establish that each damaged file gives exit status 2 with exactly one line starting "pathwick_run: --from: ", and that no output directory is created. They should also still show that a fixed setting like --agents is refused while a rate change succeeds. Invalid values for each count option should yield the same refusal text as before.